The installer picks a temporary file name beside each target by checking that no entry of that name exists, then opens it for writing. Between the check and the open, another process can take the name, and its file then gets overwritten. The temporary file should be made only where no entry of its name exists, and names already taken should be left untouched.

Today TemporaryTarget::besides walks "~INSnnnn.TMP" names and returns the first one that px::dos::access says is missing. Callers such as CopyFileWithProgress, writeWhole and SlotArchiveFiles::createOutput then open that path with SlotMode::Write. That open truncates anything that appeared in the gap. The fix is to let the open decide whether a name is free. I add a SlotMode::CreateNew that maps to "wbx", which the kernel documents as failing with EEXIST and leaving the entry alone. The name search then tries each candidate with that open, moves to the next name on EEXIST, and stops on any other errno. Stopping there avoids grinding through all 0x10000 names on something like a full disk.

Because the open now happens inside the search, the slot comes back already open. ScopedSlot therefore needs a constructor that adopts an existing slot number, with kNoSlot meaning none, so it can close that slot when it goes out of scope. The three callers switch to the slot that comes back instead of opening a second one. Tests should cover several cases. A file and a directory already holding the first names must be skipped and left untouched. A name taken between the choice and the open must be passed over. A create failure must end the search and leave every slot free.